The client's poll timeout rounds the time left down, so a deadline less than a millisecond away becomes a zero timeout. The wait then wakes before the deadline and spins. The server has its own copy with different rounding. Both sides should round up the same way, clamped to a minute and never negative.

Today the client helper `millisecondsUntil` sits in the anonymous namespace. It uses `duration_cast` to milliseconds, which truncates. Any remainder under a millisecond is lost, so a deadline 0.7 ms away gives poll a timeout of 0. `waitFor` then returns, finds the deadline not yet passed, and polls again with 0. That is a busy loop right at the end of every wait. The server file has its own two-argument version that truncates and then adds 1. This over-waits by a millisecond whenever the remainder is exact.

I'll switch to `std::chrono::ceil`, which gives the exact "at least this long" value. I'll keep the clamp of 0 to 60000, so past deadlines stay at 0. A negative fraction rounds up toward zero, so it lands on 0 too. I'll move the function out of the anonymous namespace and declare it in the header with a comment on that contract. The server's copy goes away, and its poll probably then uses the shared one; I still need to check that call site. A test should check these cases:
- a deadline a fraction of a millisecond ahead yields 1;
- an exact whole number of milliseconds is not bumped;
- a past deadline yields 0;
- a deadline far ahead yields 60000.